The internet-options contract tests change the shared per-connection proxy settings, and the prefix they run in is reused by later runs. When an assertion fails partway through, the altered settings stay behind and can break later tests. Each test should restore whatever settings were in place before it started.

Today the fixture's SetUp only looks up InternetQueryOptionW and InternetSetOptionW and asserts that both are present. Nothing records the connection state beforehand. Tests such as DefaultConnectionSwitchesBetweenProxyAndDirect probably undo their own changes at the end, but an ASSERT failure returns early, so the proxy flags and server are left modified. Because the prefix is shared with later runs, that leftover state reaches them too.

I'll capture the flags and the optional proxy server at the end of SetUp, using the fixture's existing Query helper (probably already there). TearDown then calls Set with those values, because gtest runs TearDown even after a fatal assertion, which per-test cleanup does not get. Restoring is guarded by a flag. If a lookup assertion aborts SetUp, or the initial Query fails, there is nothing trustworthy to restore, so I skip it. The server stays a std::optional so "no server configured" is restored as no server, not as an empty string. A useful check is a test that fails after switching to a proxy, followed by another test that still sees the original default connection.